An asynchronous picture read can be ended as stalled or over its wall limit when the reader did nothing wrong. This happens when the window's thread is busy with its own work, such as writing play files or a long layout, and so does not take the child's frames. Time the program spends elsewhere should not count against the reader, so the picture still loads.

In PictureJob::start a QTimer fires every kPictureSliceMs. Each time it passes the whole of child_->watched_.restart() to child_->waited(), and if that returns false the job finishes. When the window's thread is blocked, the next tick sees a huge elapsed span and charges it all to the child. A large picture is worse, because the child fills the pipe and then has to wait for us to read. The stall and wall accounting then ends a read that was only waiting on the program.

My fix is to clamp what one tick may charge to 2 * kPictureSliceMs. A blocked event loop then counts as at most two slices, while real time spent inside the event loop still adds up normally. I prefer this to pausing or reworking the accounting inside waited(), because it keeps the change local. A child that truly makes no progress while the loop runs is still caught.

The test writes a 1024×1024 PNG, about 4 MB a frame, which is more than a pipe holds. It sets wall_ms to 2500 and blocks the thread twice for 2 * kPictureStallMs, processing events in between. It then checks that the result is ok, that there is one frame, and that the corner pixel is green.